The 96-bit size of a three-float vector is written as a bare number in both the vector writer and the vector reader. Separately, netadr_t is only checked for its 12-byte total size, even though its fields travel inside packages at fixed positions. I want one named bit count for the vector, and a build failure if any field of the address moves.

Today the header asserts only that sizeof(netadr_t) is 12, because the struct travels inside packages as 12 bytes. A reorder of ip, port and qport, or a change in padding between them, could keep the total at 12 and still move fields that the other side expects at fixed places. I'll add a static_assert that pins ip at 4, port at 8 and qport at 10 with offsetof, right beside the size check. That needs <cstddef> in the header. The check belongs in the header where the struct is declared, not in a source file that might not be compiled with every user.

The vector size is a literal 96 in Msg_WriteVec3's room check and again in Msg_ReadVec3's all-or-nothing check. Those two must agree, so I'll name the count next to the other message limits. I'll make it an int like MAX_MSGBITS and note that it covers three floats, then use it in both places. Both additions are compile-time only. A test should still confirm that a vector round-trips and that a read with fewer than 96 bits left fails and leaves dest untouched.